The TIFF reader test that checks a file of many JPEG strips is read about once measures bytes read across the whole process. Any other thread reading at the same time inflates that count, so the bound can fail for reasons unrelated to the reader. The measurement should cover only the thread doing the load, and the test should still skip where the system cannot provide the count. While touching these tests, there should be one shared definition of the pixel-budget scope guard instead of copies in several test files, and the repeated JPEG-strip TIFF setup should be written once.

Today `JpegStripsAreReadOnce` calls a local `bytesRead()` before and after `Image::load`. It opens `/proc/self/io`, finds the `rchar:` line, and returns the number after it, or -1 when the file cannot be opened or the line is missing. The test skips on -1 and otherwise expects the difference to stay below `fileBytes * 5 / 4 + 65536`. `rchar` is a per-process figure. Reads by the test runner, by a logging or plugin thread, or by any other concurrent work in the process all land in the same counter. The bound has some slack, but it is tied to the file size, so unrelated reads of a similar size could push the test over.

I want the measurement tied to the calling thread. I'll use the thread read counter from the shared test helpers in `../common/ThreadReads.h`. A `tarvel_test::ThreadReadCounter` is created just before the load, and `valid()` tells me whether the kernel reports per-thread reads; if not, the test skips with a message saying so. After the load, `since().bytes` gives the bytes this thread read, cast to `long long` to compare with `fileBytes`. The assertion and its bound stay exactly as they are. Only the source of the number changes.

There is one catch with a per-thread count. If `Image::load` handed strip reads to worker threads, those reads would go uncounted and the test would pass too easily. From what I can tell the TIFF path reads on the caller's thread, but I still need to check that before relying on it. The same-thread pattern next to `ThreadCpuTime.h` in the JPEG test suggests this approach already fits how these loads run.

The `Budget` guard calls `PixelBudget::setLimit(bytes)` in its constructor and `setLimit(0)` in its destructor. It is defined separately in this file, in the GIF test, and in the JPEG test, and another test has the same thing named `SmallBudget`. I'll move one definition into the `fixtures` namespace of the fixtures header, which then includes `imagefiles/PixelBudget.h`. The JPEG test and the test that uses `SmallBudget` drop their direct include of that header. `SmallBudget` becomes an alias so its call sites stay untouched. Renaming it everywhere would also work, but the alias keeps the change small. This file already includes `ImageFixtures.h`, so `Budget` resolves as long as `fixtures` is brought in here as it is elsewhere; I should confirm that, and also check that no other file defines its own `Budget` that would now clash.

The two JPEG-strip tests, `ProgressiveJpegStripsCountTheirCoefficients` and `JpegStripHeadersAreReadAsFarAsTheyGo`, each call `writeRawStrips` with the spec's width, its height twice (as image height and as rows per strip), the single JPEG strip, and `COMPRESSION_JPEG`. A small `writeJpegStripTiff(path, spec, jpeg)` placed next to `writeRawStrips` says what they mean and avoids the repeated casts. Behaviour is unchanged: the result is still one strip covering the whole image.

For testing, the read-once test should keep its existing bound and pass on systems with per-thread I/O accounting, even while unrelated reads happen elsewhere in the process. Where the counter is not valid, it should skip rather than fail. The budget tests in all four files should behave as before, because every budget scope still ends by restoring the default limit of 0.